When a peer sends a close frame but no FIN, and more than the backlog limit is still waiting to be sent to it, the server lets its connection end normally. The system then keeps everything still to be sent for as long as that peer stays connected without reading. What we want instead: such a peer that reads should still get what was sent to it, then the server's close frame. A peer that never reads should get a reset, either at its FIN or once its time over the limit reaches backlogTime. A peer that stays silent should not be able to pin that memory indefinitely.

In `onEnd`, for an admitted peer (nonzero id), the connection is reset in two cases: when `peerGone()` is true, or when `sendingEnded` reports the peer's FIN on the raw socket and `backlog(connection, true)` exceeds `limits.maxPeerBacklog`. In every other case the connection is erased from `peers` and `held` and left to close on its own. That leaves a gap. A peer that sent only a close frame, sent no FIN, and has more than the limit queued gets a graceful close. The backlog then sits in the kernel with nothing ever checking it again, because `sweepPeers` walks only `handshakes` and `peers`, and this connection is in neither.

Resetting at once whenever the backlog is over the limit is not right either. A peer that closes without its FIN may still read. It should get what it was sent and the server's close frame last, which is what the new test case `OverTheLimitClosesWithoutFinReadsOn` expects. So I need a middle state. I'll keep such connections in a `std::list` of entries, each holding the connection and a deadline. Each sweep, `settleEnding` checks every entry. If the backlog is still over the limit, the deadline has not passed, and the peer has not ended its sending, the entry stays. Otherwise it leaves the list. It is reset only if it is still over the limit; if it dropped under, it just closes like any other connection.

The deadline should not reset the clock. If `keyword.overBacklog` is set, the peer's spell over the limit began at `overSince`, so the deadline is `overSince + limits.backlogTime`. If not, the spell starts now. This matches the rule already used for open peers, and it stops a peer from stretching its time by sending its close frame late. I'm relying on `checkBacklogs` to keep `overBacklog`/`overSince` current up to the moment the connection ends; that probably holds, but it needs a look.

Edge cases. A peer that is gone, or over the limit with its FIN already come, is still reset immediately, as before. One that sends its FIN while in the list is reset at the next sweep if it is still over the limit, because the `sendingEnded` check is inside `settleEnding`. `shutDown` must reset every remaining entry and clear the list. Otherwise the list would hold the connections past the server's life, and their backlogs would stay behind. The header comment describing backlog behaviour also has to say that a close frame alone over the limit keeps the peer until it reads under the limit, and resets it at its FIN or after backlogTime.

The tests should cover both sides. One peer sends a close frame without a FIN and reads nothing, with a short backlogTime. After the deadline, the system must hold nothing for it, and the connection must be reset. A second peer sends a close frame without a FIN and reads on. It must get the over-limit change message, then a close frame with code 1000, then find the connection closed by the server. The existing cases must still pass.